The screen layout tests judge a line of text readable only by its contrast against its background taken as a whole. On the score page, the high-score page and the reward page, a thin light line in the background art can run through the letters and take their colour on the pixel rows it crosses. Those letters then blur into the background, yet the test passes. The checks should catch this: every pixel row of a line's letters should stand out from what lies behind that row. The reward page, with its new rider parts, should also be covered.

Today the fixture has `expectReadable`, which compares a line's text colour with what lies behind the line as a whole and reports "stands out from what lies behind it by c only" when the contrast falls under `kReadable`. A summary over the whole line hides thin features. If a light rule of the background crosses the glyphs on a row or two, the rest of the line stays dark, and the overall figure stays well above the limit. The letters on those rows can still merge into the art, and no assertion catches it.

I want a stricter fixture helper that works row by row. For each line I take the font's palette at `line.palette` and use entry 1 as the body colour of the letters, passed through `layout_check::onScreen` as the other checks do. Then for each pixel row y where `line.ink` overlaps `line.behindBox`, I gather the behind-pixels across the overlapping x range. I index into `line.behind` with y - b.top and x - b.left, and the stride is the box width b.right - b.left. I take the median of that row by luminance using `std::nth_element`, and compare the body colour against that median pixel with `layout_check::contrast`.

I use the median rather than the mean or the darkest pixel because a row that a light line runs through along its length is mostly that light colour. The median then shifts onto it, while a few stray bright pixels from sparse detail do not flag the row. A per-pixel minimum would be too noisy, and a mean would dilute a thin line again.

There are edge cases. If the ink and the behind box do not overlap on a row, that row is empty and I skip it. If the font or its palette is missing, or the palette has fewer than two entries, that is a hard `ASSERT_TRUE` failure that names the screen and the text, since the body colour cannot be read. I have to `const_cast` the font, because `getPalette` is not const here. On the first weak row I report the line, its ink rectangle, the row number and the contrast with `ADD_FAILURE`, then return, so one bad line yields one message and not dozens.

Next, where to apply it. On the negative-total score page I run it over every drawn line with non-empty ink, after the existing overall check. On the high-score page only lines that sit outside the plate, where `ink.insetIn(plate) < 0`, already go through `expectReadable`. I add the row check beside it there, since lines on the plate are judged against the plate palette differently. The comments on both tests should say "readable on every row of its letters". In the high-score test comment I also drop the sentence about the edited letter standing in its cursor. I am not verifying that behaviour in the added checks, so I should confirm the test does not still rely on that sentence before I remove it.

There is also a new test for the reward page. I set the state to `kStateResults` with subState 6 and `resultsPage` 5. I flag new items 1, 3 and 5, set `newItemCategories` to 3 and set `pageAnimCounter` to 30 so the page has settled. Then I paint it, assert that "Rider screen" is drawn, and run the whole-line, per-row and nothing-over checks. Whether those state values really land on the reward page is probably right, but it needs a look in the results screen code. Any rendering fix for the readability itself lives elsewhere. These tests pin down that each row of every line they check keeps `kReadable` contrast against its median background.